Settings dialogs need a drop-down that is tied to a serial port and edits a single setting on it, such as baud rate or parity. It should show the port's current value, or a sensible default when no port is attached. A user's pick should reach the port only when immediate application is enabled. The drop-down must also cope safely when the port it points to is destroyed.

TCustomComPort already stores baud rate, parity and the other basic settings, but nothing in the GUI layer binds one of those properties to a combo box. I want a TComComboBox that lives in serial/ComSetCtl.h. It takes a property selector through SetComProperty (cpBaudRate, cpParity) and a port through SetComPort, and fills its items from the property's code table. With no port attached it shows the table's first entry, which for baud rate probably reads "Custom". Once a port is set it shows the port's value, so baud code 9 should display "19200". Switching the property to cpParity should repopulate the box and show the port's parity, "None".

User picks arrive through the activated signal. A pick is written back to the port only when AutoApply is on, because a dialog with OK/Cancel has to hold edits until they are confirmed. The tricky case is lifetime: the port is a QObject-style object that can be deleted while the box still refers to it. The box should watch for its destruction, for example through QPointer or the destroyed signal, then clear ComPort() and reset to index 0 rather than keep a dangling pointer.

The test should pin down each of these points. It checks the default text and the displayed value. It checks that activated with AutoApply off leaves BaudRate at 9 and that, with AutoApply on, the pick sets it to 13. It checks that repopulating for cpParity shows "None". Finally, after the port is reset, ComPort() should be null and the current index 0.